A failed report write is logged to one process-wide debug journal, whose path tests have to set and reset globally. Callers should be able to say which journal a report-write failure goes to, or that it goes nowhere. Existing callers should keep compiling unchanged.

WriteReportFile refuses an empty call sign, then replaces the file atomically. On failure it prefixes "Report not written: " to the message and passes it to JournalAppend, which writes to one shared journal. Because that journal is global, ReportFileTest has to call SetJournalPath in SetUp and clear it in TearDown. The same pattern is being replaced across the code: SaveKeyerPort, LoadXmlFile, MultiRule and LogStore now take or hold a journal pointer. I follow that pattern here rather than keep a global fallback.

I add a trailing Journal* parameter, defaulting to nullptr in the header, so existing callers build unchanged. nullptr means the failure is journalled nowhere, and the header comment should say so. The function only needs the class name, so the header gets a forward declaration of Journal instead of an include. JournalAppend must accept a null journal without crashing. The returned Status and its message stay as they are. Tests should construct their own Journal, pass &debug_, and still check the kIo code and the message text.